Workers.ini files saved in Notepad's "Unicode" format (UTF-16 with a byte-order mark) cannot be read today. Every section lookup fails and every key returns its default, so settings that are plainly in the file get ignored. Please make the reader accept those files as well as UTF-8 files, with or without a BOM. Bytes that cannot be decoded should not stop the rest of the file from reading. The same lookup rules should also work on raw file content, not only on a file path, so a fuzz target can test the parser on arbitrary input.

Right now `sectionExists` and `readString` both call `readLines`. That helper opens the file, reads all its bytes and decodes them with `QString::fromUtf8`. It then drops a leading U+FEFF and turns CR LF into LF before it splits the text into lines. This works for UTF-8 with or without a BOM. A UTF-16 file from Notepad comes out as bytes interleaved with NULs, so no line ever looks like `[Section]` or `key=value`. Each lookup then falls through to "not found" or the default value.

I want to split `readLines` into three steps: read the bytes, decode them, then split the lines. The decode step checks for the UTF-16 BOMs FF FE and FE FF and passes that content to a `QStringDecoder` set to `Utf16`, which reads the BOM to pick the byte order. Everything else still goes through `fromUtf8`, so UTF-8 stays the default and bad bytes become replacement characters instead of failing. Whether or not the decoder keeps the BOM, the existing U+FEFF strip in the split step removes it. I am choosing an explicit check over general encoding sniffing because the only other format I need to support is the one Notepad writes. Any other BOM, such as UTF-32, is not a goal here.

The parsing itself moves into two static functions, `sectionIn` and `valueIn`, which take the file content as a `QByteArray`. The instance methods keep their signatures and just pass in `readBytes(m_fileName)`. A missing file still yields empty content, which reads as no sections and the default value, as before. The header needs the two declarations and a `QByteArray` include, and the new fuzz target can call the functions directly. The loop logic stays the same. A section header always recomputes `inSection`, so a section named twice reads as one, and the first matching key returns. Surrounding matching quotes are stripped and the value is cut to `MaxValueLength`. I will write down the duplicate rules in a comment, because fuzzing will exercise them.

The tests should call `valueIn` and `sectionIn` on byte arrays. They should cover UTF-16 LE and BE with their BOMs, UTF-8 with and without a BOM, and files mixing CR LF, LF and lone CR. They should also cover empty content, a UTF-16 payload with an odd trailing byte, a duplicate key where the first value must win, and a quoted value longer than 2,047 characters. The existing file-based tests should keep passing unchanged.